The SMS window's send flow does not always end in an outcome the user can rely on. Today the only guard is "no second press while a send runs". If the gateway never answers, the window stays covered and busy with no end. If another number is handed over during a send, what gets logged can drift. Closing during a send gives no warning, and the program can hang on a blocked exchange. Wanted: every send ends in exactly one trustworthy result (success, error, or a clear "maybe sent, please check"), with no way to send a paid message twice.

The form currently tracks a send with a single FSending flag. FSENDClick refuses while it is set, the result comes back through SendResult, and then the flag clears. Nothing bounds the wait. Nothing records what the send should file when it succeeds, so log text and log file are probably read from the form's current state at result time. A hand-over through HandleCopyData during a send can change that state and misfile or lose the message. After a success the flag drops back, so Send could in principle be pressed again while the success picture shows. Closing just tears down FAccess, whose worker may be stuck in a WinInet call.

I am replacing the flag with a three-state TSendState: Idle, Sending, Succeeded. FSENDClick accepts a press only in Idle, so a success also locks Send until the window closes. Sending() becomes "not Idle". At the press I capture a TPendingSend with the log text, the log file name and a fresh tag from FLastTag. QueueSMS is to take an int32_t tag that comes back with the result, so HandleSendResult can tell a current result from a stale one. A watchdog timer set to kSendBoundMs plus a margin calls GiveUpSend. That moves the pending record to FGivenUp, uncovers the window and shows the "possibly sent, please check" text. If that given-up send later succeeds, it is still filed. It is only unsafe to show it as the current outcome. I considered plain cancellation on timeout instead, but the gateway may already have sent the message, so its record must not be dropped. FHandOverDuringSend lets a hand-over wait rather than overwrite what is fixed.

For closing, ConfirmCloseDuringSend asks first. A result that arrives while the question is open goes into FDeferredResult, which owns its job, and is handled after the answer. That way the dialog's message loop never re-enters the result handling. On "Ja", the destructor cancels active exchanges and waits up to kCancelGraceMs. If the exchange still does not return, it releases FAccess deliberately so the process can end and free the instance mutex. ShowSuccessPicture takes a closing flag because the success and close paths differ.

Tests should check the following. A second press is ignored in both Sending and Succeeded. A result with a stale tag never uncovers or re-shows anything, but a successful given-up send is filed with its original text and file. A hand-over mid-send does not change what is filed. The watchdog fires once and leaves the window in Idle. A result deferred during the close question is processed exactly once.